Crash reports from this program cannot say which code started the thread that crashed, because nothing tracks thread origins when main starts. When the executable carries its crash-reporting options, every thread from startup on should be tracked so reports can name each thread's origin. A tracking failure must never stop the program from running.

Right now main opens with a comment saying the exception reporter starts there, "once it exists", and then goes straight to building the framework::TApplication. Nothing is installed before the user interface, so threads created later have no recorded origin. I want the first thing in main to be a helper that reads the executable's own crash data through exceptions::ReadModuleCrashData on GetModuleHandleW(nullptr). Only when the status is TCrashDataStatus::kOk does it call exceptions::InstallThreadTracking. A build without those options never reports anything, so tracking threads there would be wasted work.

The helper swallows std::exception. Losing thread origins only makes reports poorer, while a startup failure would stop the update itself. I keep this separate from ReportStartFailure, which shows a message box, because a tracking problem should stay silent. The old comment changes to match. A test should cover three cases: a module without crash data leaves tracking off, a module with kOk data turns it on, and a throwing read still lets main reach the application.